Two problems with embedded web views. First, when the web process behind a page crashes, hits its memory limit or is ended, the view's window keeps showing the dead page's last frame, and that frame no longer responds. Nothing tells the embedder either. Second, a navigation requested while WebKit is still starting a view's first page process can stall forever, with no request sent and no end reported. This happens easily on a busy machine. A view whose process died should go off the screen until its next load starts, and the embedder should learn why. A navigation requested during startup should not be lost.

Today `set_visible` shows or hides the GTK host widget under an X error trap and records `visible_`. Nothing listens for "web-process-terminated", so a crashed page stays mapped and looks alive. Loads go straight to `webkit_web_view_load_uri`, both from `build` and, probably, from callers elsewhere. A second navigation issued before WebKit has started the first load can hang with no signal at all. I can't fix that inside WebKit, so the view has to sequence its own loads.

For the crash, I separate what the caller wants (`visible_`) from what is actually on the screen (`mapped_`). A new `apply_mapped` maps the window only when the view is visible and `process_ended_` is empty. I don't just hide the widget from the termination handler, because that would overwrite the caller's visibility. Keeping the two apart means a later `set_visible(true)` keeps the window off while the page is dead. `WEBKIT_LOAD_STARTED` clears `process_ended_` and maps the window again. The termination reason maps to a domain `PageProcessEnd`: a memory-limit end, an end requested through the API, or a crash for anything else. It is reported through a new `on_process_ended` handler and can also be queried. If `apply_mapped` fails inside `set_visible`, `visible_` is rolled back so the state stays consistent.

For the stall, a new `load` method does the following. If a load has been asked for and none has started yet, only the newest address is kept. A timer of `kFirstLoadWait` runs as a last resort. The waiting address is sent when any load-changed event arrives, when a load fails before starting, or when the timer fires. I route the process-ended case through the same path too, since the comment promises it. The termination handler needs to check that it actually calls `first_load_moved`. An `issuing` callback runs right before WebKit is asked, so the tab layer can set up its load tracking at the moment the request really goes out, not when it was queued. The release call sits after the load-changed switch so the phase is attributed to the first load before the queued one goes. The timer has to be reset when the wait ends early, and it forgets itself when it fires. `build` switches to `load`, and the tab code that navigates probably has to as well. I still need to look at those callers.

Tests should pin down the following. A terminated process unmaps a visible view, and `process_ended()` reports the right reason. `set_visible(true)` while the process is dead keeps the window unmapped. The next load start maps it again. Two loads issued back to back deliver only the newest, and only after the first has started or failed. The timer releases a waiting load when no event ever comes.